When a call is set up through the relay, the client takes the first datagram from the relay's address and port as the reply. The relay can forward the other party's voice before it sends its status reply, and then set-up reads voice as the answer. Only real replies should count as replies.

Receive returns the first datagram whose source matches the peer the request went to. It only filters by address and port. Once the relay pairs a call it starts forwarding media, a 3-byte media header plus RTP or RTCP, to the call's port. That can arrive ahead of the status or "call" reply, and Receive hands it up as if it were the reply. The fix is to let the caller say what a reply looks like, and to skip anything from the right peer that does not have that shape. Skipped datagrams should still be counted and the deadline still checked, the same as datagrams from elsewhere.

So I need two shape checks in the packet code. A status reply is exactly 4 bytes. A call reply is 4 status bytes followed by whole strings, each with a 2-byte big-endian length, that end exactly at the datagram's end. A bare 4-byte status also passes this check. The checks must reject a null pointer, fewer than 4 bytes, a stray trailing byte, and a length that runs past the end. A test should check these cases, along with real-looking voice and receiver-report datagrams.